When a sale has an open WeChat charge and the cashier presses confirm payment, the till can only say the WeChat payment is still processing and refuses cash. The cashier is stuck while the customer stands there. When the charge has gone through, the till shows a cheerful "payment succeeded" tip that is easy to click past before cash is taken a second time. Posting messages are also wrong: every kept sale says the server did not answer, even when the server answered with an error or nothing was sent. The wording should match what really happened.

Today the ConfirmPayment rows in the message table cover a paid WeChat charge with a Tip, "支付成功" / "恭喜支付成功!收款%1元", and a pending one with a Tip asking the cashier to confirm later. The form asks the checkout for the charge's state and stops on Pending. So with the charge still unknown, the cashier can never take cash. For posting, `postingOutcome` checks `refused` and then `kept`, and any kept result maps to `Kept`, whose text says the server did not respond. A result where the server did answer with an error, or where no attempt was made, gets the same "no answer" text. The cashier or shop owner is then misled about why the sale is sitting in the till.

The form is moving to cancelling the open charge before cash is taken, so the table needs rows for every outcome of that. A charge that turns out paid must not be dismissed lightly. I make it `Kind::Information`, titled "微信付款已到账", telling the cashier not to take cash, with the amount as %1. The form fills that from the cancel's total fee, or from the sale edit when the fee is empty. An unknown result becomes `Kind::Question`, because the form passes this message to `MessageBox::ask` and only goes on with cash when the cashier confirms having it in hand. A confirmed cancel gets a plain tip. So does the case where cash was taken and the outbox will undo or refund the charge later (`ChargeLeftOpen`). That message has to say the customer is refunded if the charge had already gone through.

For posting, I split `Kept` three ways rather than widening its text. If nothing was tried it is `Queued`, "saved locally, will upload". If it was tried and the server answered, it reuses the existing `ServerError` outcome with the server's reason as %1. The form passes `result.why` for that outcome, as it does for `Refused`. Only a tried but unanswered result stays `Kept`. `refused` still wins over everything, and the kept branch still comes before member points. A kept result with points therefore reports the keeping, not the credit.

Tests should pin the exact title, text and kind of each new row, with arguments substituted, such as 88.5 and HTTP 500. They should also walk `postingOutcome` through the flags in order: kept alone gives Queued, adding tried gives Kept, adding answered gives ServerError, and adding refused gives Refused. The enum comments need updating so each outcome's arguments and meaning are clear.